Parallel sweeps do not really run in parallel. With more than one job, the parent reads one worker's output to its end before it looks at any other, so the remaining workers can block as soon as their output pipe fills. The sweep then stalls behind whichever worker is being drained, and a blocked worker may even be reported as a fault. I want the parent to collect output from all workers as they produce it. No worker should ever wait on the parent. Crashed workers should still be reported and their unfinished points picked up as before.

Today `RunSweepCommand` splits the points into `jobs` shares and spawns one worker per share. It then loops while `running` is non-empty: it pops the last entry and calls `read` on that one fd until EOF. Along the way it parses each complete line. A "start" line sets `started`, and a result line fills `results[n]`, clears `started` and drops `n` from the worker's `points`. At EOF it closes the fd and waits on the pid. If `started` is still set, it records a fault naming the signal, the timeout or the exit status, and respawns the worker's leftover points.

The cause is that one-at-a-time drain. A pipe has a bounded buffer, so a worker whose output the parent is not reading will block in `write` once the buffer fills. It then sits idle until every worker after it in the stack has finished. The comment "the others keep running meanwhile" only holds while their output fits in the pipe. In the worst case the sweep runs close to serially. If the per-boot timeout is an alarm that keeps counting while the worker is blocked, a stalled worker might also be killed and blamed for a hang. I think that is probable but still need to check how the alarm is armed in the worker.

I will multiplex instead: build a `pollfd` array from `running` on each pass, `poll` with no timeout, and read from every fd that reports events. I am choosing `poll` over the alternatives the code suggests. Making the fds non-blocking and spinning would waste CPU, and a reader thread per worker is heavy for what is only line parsing. The line-splitting moves into a `consume` lambda that works on a `Running&`, so it can run after every partial read. Keeping `pending` per worker already handles lines that straddle reads. The fault reporting and the respawn stay as they are. They just move to the point where a read returns zero or less.

Index handling needs care. I walk `fds` from the back, so erasing `running[i]` only shifts entries at higher indices, and those have already been handled. `spawn` probably appends to `running`, and anything appended sits beyond the current `fds`, so the old indices stay valid. The new worker gets polled on the next pass. If `poll` fails, for example with EINTR, I just retry. Any nonzero `revents`, including POLLHUP or POLLERR, leads to a `read`. A return of 0 or -1 then counts as the worker ending, which matches the old `got <= 0` break.

Nothing else has to follow in this file beyond adding `<poll.h>`. The result format, the `results` map and the fault text do not change. The command-line side is getting a small `LoadBoard` helper for the board-or-default choice, which is unrelated to the reading loop. One thing to check is that a worker dying with a partial line in `pending` is harmless. That partial line is discarded, and `started` still points at the boot it died in.

A test should run a sweep with several jobs where each worker writes far more than a pipe buffer holds. It should assert that the sweep finishes and that every point gets a result. It should also show that no point is wrongly reported as a timeout. A second test should crash one worker mid-boot while others are busy. That point must come back as "fault" with the matching reason, and the crashed worker's remaining points must still be finished by the respawned worker.